The deformation effects (Twirl among them) have no panels yet, and the panel tables cannot describe what they need. Some of these effects pick their input from a combo that starts with "Image" and then lists the buffers. Some have a check box that decides whether a slider applies. Today that slider, its edit box and its label stay active no matter how the box is ticked. These panels should be buildable from plain table data, with the dependent slider greyed out whenever its check box says it does not apply.

Today FillBufferCombo takes a withNone flag. The mask combo gets a "None" entry before "Buffer 1" .. "Buffer N", and the buffer combo gets only the buffers. The base ApplyEnablingRules is an empty virtual, so only a panel subclass can grey anything out. Each Bound entry keeps the descriptor, the widget and a slider's edit, but not the slider's label. A rule therefore could not dim the text beside a slider even if it wanted to.

For the source combo, I pass the control kind into FillBufferCombo instead of the boolean. The leading entry then depends on the kind: "None" for MaskCombo, "Image" for SourceCombo, nothing for BufferCombo. A second boolean would scale badly. The new kind also needs a case in BuildControls beside the other combos, so it gets the same label-column and trailer layout. It needs one in LoadControls too, where the selection index is the word and out-of-range values give -1.

For enabling, I would rather not write a subclass per deformation panel just to tie one check to one slider. I add a span of rules to PanelTable and make the default ApplyEnablingRules walk it. For each rule it finds the check box through Control(rule.check) and skips the rule if that control is not a QCheckBox. A rule is on when isChecked() differs from whenClear, so a rule marked whenClear enables its target while the box is clear. The target's widget, edit and label are all set to match. That means Bound has to remember lastLabel, but only for sliders, since a combo's label is not meant to be dimmed. Subclasses that override ApplyEnablingRules are unaffected, though they probably should call the base if they also carry table rules. A null m_table simply returns.

Tests should check that a source combo has four entries for three buffers, starting with "Image" and ending with "Buffer 3". The every-control test ticks check boxes, so it must set each one to the state that leaves its targets enabled: 0 for a whenClear lock, else 1. Otherwise the slider edits would be exercised while disabled. The unbuilt-panel test has to point at a kind that still has no panel, because Twirl gains one through the new deformation family.